Two tests for the cloud item-info screen each register the same inline handler for the stock-balance lookup. The handler answers by item code and holds the reply while a local "slow" flag is set. The copies can drift apart, and adding another slow-lookup test means pasting the block a third time. The tests should share one definition of this behaviour, so that they stay identical and read more briefly. Test behaviour must not change.

Today both scansDuringASlowLookupWaitAndTheLatestIsLookedUp and aBurstAcrossTheAnswerIsTheLatestScan pass the same lambda to m_fake->on. It captures a local bool `slow` by reference, builds a reply with byCode, and calls held() on it while `slow` is true. The tests depend on that capture being by reference. Each test starts with `slow` true, and probably flips it to false later so that later lookups answer immediately. A copied value would freeze the handler in the held state.

I'll put a small factory next to byCode in the anonymous namespace. It takes `const bool &` and returns a FakeCloudApi::Handler whose lambda captures that reference. Both tests then call it with their local `slow`. The reference has to outlive the handler, and it does here, because `slow` lives for the whole test body, the same as with the inline lambda. A test that registered the handler and then let the bool go out of scope would dangle, but neither test does that. I am not bringing the held flag into the fake itself, because that would change shared test infrastructure for what is only duplication in this file. No new test is needed. Both existing tests should pass unchanged, which shows that the shared handler still tracks the flag live.